Right now the only way to save a value to the INI file is to overwrite it outright. A caller that wants to merge its change with whatever is stored there has to read the value first and then write it. Between those two steps another process can save, and that save is lost. The function-list recovery code needs to merge into a stored value without losing what other instances wrote in the meantime. We need a way to change one key based on its current stored text, as a single step under the existing save lock. It also has to hand over and take back UTF-8, so stored text the code page cannot represent still gets through.

Today WriteString does everything inside one try block. It checks FHasPlace, CanStore and AllDefined, then resolves the link and takes the save lock. It reads the current text and finds the key with FindKey. It builds the new content with WithValue and CodePageToUtf8(Value), and swaps the file in with ReplaceFile. The read and the replace already run under the lock. The problem is that the caller never sees the stored value in that window, so any read-modify-write it does stays open to races between processes.

I'll split the locked part out into a private Replace that takes a callback. WriteString and a new UpdateString each do their own up-front checks and then call Replace. For WriteString the callback ignores the stored text and returns CodePageToUtf8(Value). For UpdateString the value check runs on an empty string, and AllDefined covers only Section + Ident, because the callback's output is already UTF-8 and the code page does not apply to it. Inside Replace, when place.KeyFound is true, I take the line from LineBegin to ValueEnd and convert it with LineTextAsUtf8. That way a legacy Windows-1251 line also reaches the callback as UTF-8; when the key is missing the callback gets "". The result can contain anything, so Replace rejects it with kNotOneLine if it has CR or LF. Both of these checks come before ReplaceFile, so if the callback throws or gives a multi-line value, the file is left untouched.

I'm not exposing the lock and letting callers hold it themselves. That would leak lock handling and its timeouts into every caller. A callback keeps the critical section short and owned by one place. One detail: the existing fail lambda is built on FFileName and RaiseUnableToWrite. I'll keep it inside Replace, and the outer checks call RaiseUnableToWrite directly. An exception from the callback should pass through the try block's handlers unchanged. Only bad_alloc gets special handling, so that should hold, but I should look at the rest of the catch list.

The header needs <functional> and the TUpdate alias. The storage layer gets an UpdateValue that passes its LockStopFd on to the INI file. Tests should check four things. The callback sees a 1251 line as UTF-8. A throw leaves the file byte-for-byte the same. A two-line result raises the one-line message and changes nothing. A missing section gives "" and appends the key. I also want a test with several forked processes appending to one key, where every entry survives and the comma count matches.